The watch view's table and unmatched-topics lines are worded at the moment they are built. Today `watch_lines`, `unmatched_lines` and the heading builders each take the message table and give back finished strings. So a line's words are fixed in the language that was current when the session's data was read, and every caller has to thread the message table through. I want these lines and headings to say which message each cell is, and leave the wording to whoever shows them: the window, or a CSV export in the language the user chose. The tests should still check the same shown texts.

At present `watch_lines(table, messages)` fills each `WatchLine::cells` entry with a ready `std::string`. The direction cell, the yes/no retained cell and the headings are looked up in the `MessageTable` right there, through `messages[watch_msg::kPublish]` and similar. The numbers, topics, payloads and clock texts are plain strings. `unmatched_lines`, `watch_headings` and `unmatched_headings` work the same way, and the two CSV builders take the whole `MessageTable` too. The result is that the broker-side view code has to know the current language, and what it returns can no longer be re-worded.

My plan is to make the cells `MessageText` values. A cell then names either a message id, as with `MessageText(watch_msg::kYes)`, or words that stand as they are: a row number, a topic, a payload, a time. For the second kind I would wrap the text through `words_as_they_stand`. Small local helpers, `direction_text(row)`, `yes_no(bool)` and `words(std::string)`, keep the line builder readable. The verdict texts lose their `messages` parameter in the same way, so `verdict_texts(row, stats)` has to return `MessageText` for seen, template fit, period and retained-as-set. The parameterised ones, like "does not fit (1 of 5)" and "200 ms (set 200 ms)", probably need `MessageText` to carry arguments. That needs a look in the verdict code. The header drops its `lang/message_table.h` include and takes `messages/message_text.h` instead.

One alternative is to keep the strings and just re-run `watch_lines` when the language changes. The window already rebuilds on refresh, but that still ties the broker layer to the language table, and the CSV export would still need the table. Passing a `ShowText` to `watch_table_csv` and `watch_log_csv` is a narrower dependency than the full table. The CSV only needs to turn message texts into words, so the test calls them with `messages.show()`.

Callers have to change as well. In `TFWatch::refresh`, each cell goes through `state_.messages.text(cell)` before `to_qstring`. That still happens inside the session's read callback, as now. `Set_Lang` needs a small lambda that maps a vector of heading `MessageText` into strings before handing them to `set_headings`. The export button's handler probably also switches to `state_.messages.show()`. Anything else that reads `WatchLine::cells` as strings will stop compiling, which is useful for finding them.

There are edge cases to keep. A row with no last payload leaves the payload, time and retained cells default-constructed. A default `MessageText` must read back as an empty string, because the test expects `""` for the silent row's last payload. Payloads and topics pulled from the wire go through `words`, so they are never taken as message ids or formatting directives. That has to hold for text like "=1+1" or "@SUM(A1)". The CSV's spreadsheet-formula quoting depends on knowing which fields come from outside. It has to keep working now that the program's own words arrive as `MessageText` and are turned into strings through `show`.

The tests keep the same expected words. In the watch view test file, the calls to `watch_lines` and `unmatched_lines` drop the messages argument, and every cell check becomes `messages.text(cell)`. That pins down several things: the worded verdicts, the hex rendering of non-UTF-8 bytes, the shortened long payload with its tooltip, and the unmatched topic line all come out unchanged. The file now includes `lang/message_table.h` itself, since the view header no longer brings it in. The CSV tests still compare the full output byte for byte, BOM and CRLF included, which confirms that wording through `show()` matches what the table gave before.